Help contexts across the app are bare integers: some are literals like 17 or 23 passed inline, and others are file-local constants such as MainWindowHelpContext or TimerHelpContext. Nothing shows which screen maps to which help page or keeps the numbers from colliding. One shared, named set of topics is wanted so help wiring is readable and checkable.

Right now each form calls setHelpContext with its own number. The main window uses a local MainWindowHelpContext of 5, the list pages pass 16 through 20 directly, the pause, interrupt and timer windows keep their own constants, and editor declarations set HelpContext to a raw value like 6. I'm moving all of these to named entries in a shared HelpTopic header, one per screen (MainWindow, ClientsPage, TimerPage and so on). Every file that uses them then includes helptopics.h, and its local constant goes away. Each name has to carry the same value as the number it replaces, or F1 opens the wrong page.

In the main window I'm also dropping the catch-all common.h include in favour of helptopics.h and lookuplists.h, plus controls/treeactions.h, which it probably relied on indirectly. I still need to check that nothing else needs common.h. A test should pin each form's help context to its expected topic value.